On the ESP32 tools window, the Hardware and Audio page headings show a separately drawn picture before their words, even though the shipped fonts can draw a fitting symbol for both. A drawn icon should only stand in for a symbol the fonts cannot draw. These two headings should carry their symbol as the first character of the heading text, with no picture beside it. The other pages keep their drawn icons. The unused loudspeaker drawing should go away, and the heading test should reflect which pages have an icon.

Today NewPageHeading always builds a label named "lblPageIcon" from ZorvIcon(icon) and sizes it to the height of a line of the bold title. Every call to NewPageColumn passes an icon name: "settings" for Hardware and "audio" for Audio. The audio name is drawn by a hand-painted speaker glyph. The gear and the loudspeaker both have characters the fonts already draw. So the drawn pictures are redundant there, and they will not match the text's look. I will let an empty icon name mean no icon. NewPageHeading then skips the picture label entirely, rather than adding an empty label that would take space. The Hardware and Audio pages pass QString() and put the symbol at the start of their heading text. The "audio" entry and the speaker function go, since nothing else probably uses them. The "settings" gear stays because it is registered for other uses. The header comment needs to say that an empty name means no icon, and why an icon exists at all.

The test PageHeadingsAreDrawnByTheirFont already checks that every character of each heading is in the label's font. So putting the symbols in the text is pinned down by that check. I will give each heading row a flag for whether it expects an icon. The test asserts that "lblPageIcon" exists exactly when expected. It checks the pixmap and height only when the icon is present. Storage, Network, Deploy and Display still expect one, while Hardware and Audio must not have one.